`pack` reads the whole JSON text into memory and then builds a full parsed document on top of it before converting a single figure. A large JSON file, or one arriving on standard input, can therefore exhaust the memory the tool is allowed even when the drawing it describes is tiny. For example, a single line padded with hundreds of megabytes of whitespace fails under a 256 MiB limit.

`pack` should work through its input a block at a time, from a file or from a pipe delivering it in many pieces. `dump` should likewise stream its output without per-figure overhead.

Existing output bytes and error messages must not change.

Today `JsonToFigures` takes the entire text as a `QByteArray`, runs `QJsonDocument::fromJson` on it, then runs `CheckJsonStrict` over the same bytes for the checks Qt's parser doesn't make. Only then does it walk the array through `FigureFromJson`. On top of that, `ReadInput` in the command code does a `readAll` first. Memory therefore scales with the size of the text, not with the number of figures, and the padding case shows the mismatch sharply. The fix is a reader that pulls from a `QIODevice` and builds figures as it goes; I'll keep that reader in its own unit.

`JsonToFigures` then shrinks to wrapping its bytes in a `QBuffer` and calling the reader, so existing callers of the byte-array form keep working. `PackCommand` hands the opened `QFile` straight to the reader. `ReadInput` becomes something that only opens the file or stdin and remembers the name to show.

The reader's result has to separate two failures. A device read failure should print "Cannot read <name>: ..." as before. Malformed or unacceptable JSON should print the reader's own message. I'd rather have a status with done, read-failed and bad-JSON values than overload the error string. The strict checks (duplicate keys, raw control bytes) and the "figure N (Class): ..." message wording must survive in the streaming reader. The strict-check code probably needs reworking into per-object key tracking, since it can no longer rescan a complete buffer.

On the dump side, `WriteFiguresJson` currently builds a `QJsonObject` per figure, renders it indented, and re-indents it by string replacement. Since I'm adding a JSON engine for reading anyway, I'll use its writer with a four-space indent and emit records directly from the archive via a `WriteRecordJson` that mirrors the layout table. The output must stay byte for byte what scripts already read.

The writer prints an empty array as "[]", so the empty case keeps its hand-written form with the brackets on their own lines. A newline goes after the closing brace. I need to confirm that the writer's separators and indentation match the old Qt layout exactly.

For speed I'll serialize figures in runs into one `CArchive` of about 64 KiB, then read the run back record by record. Each run holds at least one figure because the size check comes before adding the next.

A figure whose class has no layout is not serialized into the run, so the load archive stays aligned, and it is written with only its class name, as before. Layout lookups go through a small cache keyed by `CRuntimeClass` pointer.

After each figure, the buffer's bytes go to the callback via `QByteArray::fromRawData` and the buffer is cleared. That is only sound if no callback keeps the array past the call, so I need to check the callers that write to stdout or files. Dump also gets a 64 KiB full buffer on stdout, set before anything is written.

Tests should pin two things. First, a JSON with one `CLine` and 300 MiB of spaces packs under a 256 MiB address-space limit into the expected red-line drawing. Second, twenty thousand lines packed from a file and from a pipe produce identical output of the expected size. Existing dump comparisons, including the empty drawing, should still pass unchanged.